The owner-drawn option lists in the editor's tool column give assistive technology almost nothing to work with. A screen reader can find the list widget itself, but it cannot see the individual rows. So it cannot announce which zoom level, fill style or placement mode is current, and it stays silent when the choice changes with the arrow keys. The picture-only rows for fill style and placement have no text at all. Each row should be exposed as a named, selectable item that follows the current choice, so keyboard and screen-reader users can use these controls.

Today each OptionList row carries only text, a picture and the picture's position. The zoom rows have text. The three fill-style rows and the two placement rows are icons only: fill_0, fill_1, fill_2, opaque and transparent. Even if the list exposed its rows as children, the picture rows would have no names, because there is nothing in the row to name them from. So, in the tool column, every row has to gain a fourth member, a human-readable name. That member stays empty for the zoom rows, where the trimmed text will do. The picture rows get real Russian labels matching the panel's wording: "Контур", "Контур и заливка", "Заливка без контура", "Непрозрачный фрагмент" and "Прозрачный фрагмент". The zoom rows get an explicit empty fourth initialiser so the aggregate stays consistent.

I put the name in the row data rather than deriving it inside the accessibility layer from the icon key. The row is what the list owns, and rowName can fall back to the text when no name is given. The accessible interface itself lives with the list. It exposes rows as ListItem children using rowRect for geometry, marks the current row selected, and announces changes from setCurrentRow. The tool column only has to supply the names.

The test should open the fill-style list through the rectangle button and check these points. The list has the List role and three ListItem children with correct parent and index links. The names are distinct and non-empty. Only the current row is selected. After an arrow key, the new row is selected, is the focus child, and is found by childAt at its centre. The zoom list's first row should be named "1x", which confirms the text fallback.